Spell checking only works on Linux today. It converts dictionary words with iconv and only looks for Hunspell dictionaries in the fixed Debian folders under /usr/share. Paths with non-ASCII characters go through std::filesystem as narrow strings, so they can break on Windows.

I want spell checking to find dictionaries on every platform. A project should also be able to ship its own dictionaries in a folder named in its settings, and that folder should be searched first. Dictionaries installed by office-suite extensions, whose files are named like "de_DE_frami", should be found when "de_DE" is asked for.

At present the spelling code does three platform-bound things. `Convert` opens an iconv descriptor and converts into a buffer of four times the input plus eight bytes. It reports success only if iconv did not fail and consumed all input. `FindDictionary` takes a default list of "/usr/share/hunspell" and "/usr/share/myspell". It builds paths by calling `.string()` on a std::filesystem::path and appending ".aff" and ".dic". `SpellChecker::Open` passes plain `std::string`s straight to `is_regular_file`. On Windows, iconv is not there, those folders do not exist, and narrow strings given to std::filesystem are read in the ANSI code page rather than UTF-8. A project in "Projekt Ł" or a folder called "Wörterbücher" would not be found.

The platform layer is where encoding and path differences already belong, so I route everything through it. `Convert` becomes a thin wrapper over `PlatConvertEncoding`. It keeps its contract that `ok` tells the caller, and the result is now empty on any failure, where a failed iconv call used to hand back partial output. Every path passes through `PlatFsPath` on the way in and `PlatPathString` on the way out, so UTF-8 strings survive on all systems. I could have kept `.string()` with an `#ifdef` here, but that would scatter the platform split into qa code. It would also repeat the same mistake wherever else paths are built.

The default directory argument of `FindDictionary` goes away. Callers must say where to look. A new `DictionaryFolders(project, settings)` builds the list: the settings' `dictionaryFolder` first, resolved relative to the project, then whatever `PlatDictionaryFolders()` returns for the program and the system. The project's folder comes first so a project can override a system dictionary. Removing the default makes every caller visible at compile time. The tests now pass `PlatDictionaryFolders()` explicitly, and other callers, such as a qa command, still need a look.

For variant names, each folder is checked for the plain "<name>.aff" and "<name>.dic" pair first. If that pair is missing, I scan the folder for files that:
- start with the name,
- are followed by '_' or '-',
- end in ".aff",
- are longer than the name plus five characters, so something stands between the separator and the extension.

I sort the candidates so the choice does not depend on directory order. The first one that also has its ".dic" wins. The plain name is preferred within a folder, but folder order still wins across folders. A variant in an earlier folder beats a plain match in a later one, which is what "first of `dirs`" means. The directory iterator takes an error_code, so a listed folder that does not exist is just skipped rather than throwing.

Edge cases:
- An empty name still returns empty.
- An .aff without its .dic is passed over.
- "xx_XXY.aff" is not taken for "xx_XX", because the separator check rejects it.
- The error message in `Open` still reports `base` as given.

The test should pin down these behaviours:
- `DictionaryFolders` puts the project's own folder first, under a non-ASCII project path and folder name.
- With the extension folder listed first, "xx_XX" resolves to "xx_XX_frami" ahead of "xx_XX_zz", proving the sort.
- With the project folder listed first, the plain "xx_XX" wins.
- The existing Latin-1 dictionary test keeps passing through the new conversion. Its temporary directory name should use `PlatProcessId()` instead of `getpid()`, so the test builds without unistd.h.